When a writer is killed mid-write, the temporary files it made beside the base stay on disk for good. The next writer that takes the base's write lock should clean up those leftovers, so that crashed writes stop piling up junk next to the data.

To clean up, the writer has to find its predecessors' temporaries, and the FileSystem interface today has no way to list a folder. I am giving FileSystem a virtual folder listing whose default returns an empty list. Then a file system that cannot list simply removes nothing, and nothing breaks. The POSIX version uses opendir and readdir and skips "." and "..". It clears the output first, reports an opendir failure as an IoError tagged with a list-folder operation, and closes the directory when done. The faulty test file system passes the call straight through without injecting faults, because listing is not one of the writes it is meant to break.

The removal itself happens in LockForWriting, which stops being an inline call to LockFile. It will match names against a prefix that is short and derived from the base path. That is also why KeepAsBackup has to name its temporary beside the base and not beside the backup. Otherwise its leftovers would carry the wrong prefix and never be found. Tests should pin down that a stale temporary is gone after the lock is taken, that unrelated files survive, and that the listing excludes the dot entries.